The hint builder sometimes offers a triple-with-single or chain hint whose attached card has the same rank as the triple or one of the chain's ranks. With 4 4 4 4 6 7 in hand it can offer 4 4 4 + 4. Those cards are really a bomb. With 6 6 6 6 7 7 7 it can offer 6 6 6 7 7 7 + 6, which is not a legal play at all. The server's judge then rejects or misreads the play the player was told to make. Hints should only suggest cards that the judge accepts as the hinted type and that beat the table.

In TryChain, each rank of the chain is checked for enough natural cards. When a rank is short, the deficit is covered with wild cards, counts[0] is reduced, and the wild ranks are recorded. Only inside that shortfall branch does the rank get marked in `marked`, which is the set of ranks closed to attachments. A rank the hand covers fully from natural cards stays unmarked. If natural cards of that rank remain after the triple takes its three, the attachment picker is free to choose one of them.

That is the cause of both bad hints. With four 4s, the triple uses three and the fourth 4 is still available as the single. 4 4 4 4 is a hard bomb, not a triple with a single. With four 6s, the 6 6 6 7 7 7 chain leaves one 6 that can become a wing, and the result has no valid shape. The rule the judge probably applies is that an attachment never shares a rank with the body. So the fix is to mark every chain rank, not only the ones padded with wilds.

I'll move the marking out of the deficit branch so it runs for each rank r in the chain, just before the position ranks are written. I could instead skip chain ranks inside the attachment selection. But `marked` already exists as the "closed to attachments" set, so widening what goes into it keeps the rule in one place. A comment at that spot will say why the rank is closed even when natural cards of it remain. When no other card is left to attach, the triple-with-single hint should simply not appear, and the bomb hint should still be offered. I expect that happens naturally once the rank is closed, but the test should confirm it.

The tests go in the hints test file, which needs the deals header for the seeded helpers. The first test is table-driven. Given a hand and the last play, it pins the exact rows BuildHints returns, in order, with types and ranks. For 4 4 4 4 6 7 over 3 3 3 4, the rows are a TripleWithSingle 4 4 4 6 followed by a HardBomb 4 4 4 4. For the chain case, the rows are 6 6 6 7 7 7 with 5 and 12, then the 6 bomb. For a bare 6 6 6 6, the only row is the bomb. Checking the exact expected output catches both a wrong attachment and a lost hint.

The second test is a property check over seeded random rounds. Each round takes a hand of 17 to 20 cards and classifies random plays of every type as last plays. For every hint, it picks the actual cards with PickHintCards and asserts the count matches cardCount. It then runs the server's MatchPlay for the hint's type, requires a row back, and checks MayPlayOver against the last play. A floor on the number of checked hints guards against the loop quietly testing nothing.

Hints that spend wild cards are skipped in that property test. Three wilds offered as the triple of a triple-with-single, or two wilds in a four-with-two, look like shapes the engine reads differently. That is a separate problem, and I'll note it in the test comment rather than change it here.